The serial channel blocks the GUI thread in two places. Closing the port sleeps for 40 ms before it counts as closed. Writing a telegram sits in a loop until every byte has gone to the driver, for up to two seconds. While either runs, the window freezes and no events are handled. That is noticeable, and worse on slow lines or when a write stalls. Closing and writing should return at once. Callers should learn when the bytes have gone or the write has failed. A port that is reopened straight after a close must still find the driver settled.

Right now `close()` calls `QThread::msleep(kCloseWaitMilliseconds)` after releasing the port, so that an operation that reopens it at once finds the driver settled. `write()` builds a `QDeadlineTimer` for `kWriteTimeoutMilliseconds` and spins on `waitForBytesWritten` until `bytesToWrite()` reaches zero. Both hold up the event loop. The 40 ms pause hits every close, even when nobody reopens the port. The write loop can hang the UI for the full two seconds.

For the close, I keep the settle time but move where it is paid. `close()` starts an elapsed timer, and a `settleRemaining()` query reports how much of the 40 ms is left. It returns zero when the port is open or has never been closed. The code that reopens the port can then defer the open with a single-shot timer, and a plain close costs nothing. For the write, I queue the bytes and flush what the driver takes now. If anything is still queued, I arm a single-shot deadline. The port's `bytesWritten` signal drives the rest: when the queue empties, I stop the deadline and emit `allWritten`. If the deadline fires first, I emit `writeFailed` with the port's error string. I also clear the output side, so the leftover bytes do not go out later unasked. I am not moving the port to a worker thread, because signals plus timers fit the existing event-driven design with less risk.

Edge cases need care. `close()` must stop the write deadline. The timeout handler must do nothing if the port is closed or the queue is already empty. `writePending()` lets callers ask whether bytes are still queued. The serial link that uses this channel must open through a pending-acquire path and forward `allWritten` and `writeFailed`. Tests should cover three things. First, `settleRemaining` counts down from the close. Second, `allWritten` fires once the queue drains. Third, `writeFailed` fires after the deadline and the output is then cleared.